When the window is made smaller, scroll bars appear, which is correct. When it is then made as large as it gets again, the bars stay and part of the grid stays hidden. The screen is still told it shows fewer rows and columns than it has. Enlarging the window back should remove the bars and show the whole grid.

Today GridView::resizeEvent tells the screen how many cells it shows by dividing the viewport's size by the cell size, through VisibleRows and VisibleColumns. When the window shrinks, scroll bars appear and take space from the viewport. When the window grows back to its full size, the bars are still there, so the viewport stays a scroll bar short of the whole grid. The screen then reports fewer rows or columns than it has and keeps the bars. This settles in that state and never corrects itself. The count should not depend on whether bars happen to be showing at that moment.

So I decide from the whole view, the widget's height() or width() minus 2 * frameWidth(), which counts the bars' space. If that leaves room for at least one cell less than all rows (or columns), I report all of them, which lets the bars go. Otherwise I keep the viewport count. A cell is presumably at least as large as a bar, so this slack covers them. When screen_ is null, the grid falls back to 24×80. The Win32 WindowDisplay has the same flaw in its WM_SIZE handling. There the check is the window rect against FullSize(). A test should shrink the window, make it full size again, and then check that there is no scroll range, that the visible size is 24×80, that no bars are visible, and that the viewport is an exact multiple of the cell grid.